A URL in a contingency set that gets blocked after a listed error stays blocked for too long. The block time is configured in seconds, but the expiry check only compares whole seconds. So a URL can stay out of rotation for up to about a second past its configured time. The block should end as soon as more than the configured time has passed, measured finely enough that half a second past it the URL is tried again. Tests also need a way to control the clock that the contingency code uses, so this can be checked reliably without real waiting.

Right now ContingencyExec unblocks a URL only when VX_ClockDiffS(VX_ClockNow(), u.blocked_at) is greater than s->block_time. Because the difference is in whole seconds, "more than block_time" only becomes true once the truncated count reaches block_time + 1. That adds up to a second of extra blocking. I'll compare with VX_ClockDiffMs against block_time * 1000 instead. I'll widen block_time to int64_t before the multiply so a large configured value cannot overflow int. The comparison stays strict, so exactly block_time seconds later the URL is still blocked, and any later millisecond frees it. Going all the way to nanoseconds would add nothing for a setting given in seconds.

The second problem is testing. BlockEndsAfterBlockTime probably has to wait in real time, and asserting a half-second boundary that way would be flaky. I'll route both uses of the clock, the expiry check and the write of blocked_at, through a small Now() helper. Now() reads an atomic function pointer and falls back to VX_ClockNow() when the pointer is null. The pointer is atomic because ContingencyExec runs on several threads. A test hook is exported in the header, which needs cstdint for uint64_t. I'll document the hook there: it returns monotonic nanoseconds, is never 0, and null restores the runtime clock. It is process-wide, covering every set, which is fine for tests. Tests must reset it afterwards.

The test installs a fake clock starting at one second. It creates a set with block time 1800 and rotation on, so the primary comes first again, and triggers a block via a 503. It then checks that at exactly 1800000 ms the primary is still skipped, and at 1800500 ms it is tried. Each step runs two requests so one of them starts at the primary.